The batch command now checks reported results: granularity tests of the means, and reported p values against decision errors. Users cannot yet tune either check from the command line. A test that assumes one item per observation misjudges multi-item scale averages, and the p check assumes a significance level the user cannot change. Batch runs need both settings, with clear errors for bad values.

Today addBatchOptions registers the equivalence and strict options, and batchOptions turns them into a BatchOptions value or returns an error string. Nothing there reaches options.checks, so the granularity and p checks run with whatever defaults they carry. I will add two options. "items" takes a value named k and applies only to rows that give no items1 or items2. "alpha" defaults to 0.05. Both go in options.checks. I am keeping each value in one place rather than adding a separate per-check option struct.

Parsing follows the existing pattern of toInt or toDouble with an ok flag and a translated error. Items must be a whole number from 1 to 1000000, and I set it only when the option is present, so an unset value stays "not given". Alpha always has a value because of its default, and it must fall strictly between 0 and 1. Writing the test as the negation of (alpha > 0 and alpha < 1) also rejects NaN. Tests should cover these cases: 0, 1 and text for both options; items 1000001; and the effect of alpha on the decision-error verdict. The reference checks already call parseP and checkP with 0.05.